When a grid is printed, or painted onto any device whose resolution differs from the screen's, the cell text comes out wrong. The fast drawing path for numbers lays out glyphs at screen resolution and ignores the device's DPI. Text drawn on a printer or other high-resolution device should look exactly as it would if laid out afresh for that device. A test should cover this case.

TGridCellText::Draw has a cached fast path for short numeric text. It shapes the glyphs once at the font's pixel metrics, and those metrics are only valid at the screen's resolution. On a printer, drawText scales the font to the device's logical DPI, but the cached glyph positions don't. The fast path then diverges from the general path. I'll guard the top of Draw so it compares painter.device()'s logicalDpiX/Y with the primary screen's rounded logicalDotsPerInch values. If there is no device, no screen, or a mismatch, it falls back to the general drawText. Rescaling the cached advances per device would be possible, but it is riskier. Printing is rare, so correctness matters more than speed there.

For the test, CellTextCase gets a dpi field that defaults to 0, meaning screen resolution, so the existing cases are unchanged. PrintTo reports the dpi so failures are readable. In the paint lambda, a positive dpi sets the QImage's dots-per-meter (dpi / 0.0254, rounded) before the painter is created, so the image's logical DPI differs from the screen's. A new case, "-0.841" in a 200x60 cell at 300 dpi with the application font, then pins down that the cached drawing matches a fresh layout on such a device. The cell is large because the text is scaled up at 300 dpi. The case assumes the test screen is not itself at 300 dpi, which probably holds for typical setups.